The harmony plug-in's float parameter texts come from its own private text helpers, which are separate from the shared ones the tuner uses. I want all the text rules to live in one shared place. Every parameter's displayed text should also read back as the same value when a host types it in, and the tests should check this the same way for both plug-ins.

Right now the harmony processor defines a HarmonyText namespace. It re-exports percentText and semitoneText from ParameterKit and writes its own panText, decibelText and millisecondText on top of the rounding helpers. The layout then wires these in through local attribute builders such as percentAttributes() and panAttributes(). I am moving those rules into ParameterKit as shared rules: percentRule, panRule, decibelRule, millisecondRule and semitoneRule. That lets floatParameter take a rule directly instead of an attributes object, and the HarmonyText namespace can go away.

In this test file, the ValueTextRules table has to switch from HarmonyText to ParameterKit. The expected strings such as "80 %" and "150 %" stay exactly as they are. I am also adding an EveryTextReadsBack test that calls paramtable::expectEveryTextReadsBack, matching the one the tuner gets. It should pin down that each parameter's text, parsed back, gives its value. The tricky cases are probably "-inf dB" at the bottom of the range, "C" for centred pan, and the L/R prefixes.